The host daemon's TCP layer cannot tell who is connecting. It also cannot take a burst of clients, and it does not notice when a client disappears. Listening sockets always queue just 16 pending connections, so many clients arriving at once can be refused while the server is busy. Accepting a connection gives no peer address, so the daemon cannot limit or log clients per address. Served connections also get no keep-alive, so a client whose machine or network path is gone can hold its connection far longer than it should. All three should be fixed.

Today the socket layer has one listen routine that always calls listen with a backlog of 16. The accept routine waits until the listener is readable, accepts, turns on TCP_NODELAY and returns the socket. The caller learns nothing about the peer. The only place that turns on keep-alive is plat_tcp_connect, the client side. It sets SO_KEEPALIVE, TCP_KEEPIDLE 30, TCP_KEEPINTVL 5 and TCP_KEEPCNT 4 inline, so that a blocking receive fails with ETIMEDOUT when the daemon's machine goes away. The server side has no such guard.

The daemon is moving to per-address limits. Connections will wait for a login slot, with a cap per address, and refusals will be logged with the address. That needs the peer's IPv4 address at accept time and a way to print it. A larger kernel queue is also wanted so a burst is not refused outright. A served connection whose client vanished should free itself on the same schedule the client side already uses. That is about 30 s of idle plus 4 probes 5 s apart, roughly 50 s.

First I move the four keep-alive calls into a small helper, set_keepalive_probes. plat_tcp_connect calls it, and its comment shrinks to the reason receives block without a time-out. The new accept path calls it too, so both ends share one definition. I could add a backlog parameter to plat_tcp_listen and a peer output to plat_tcp_accept instead. But other callers probably use both as they are, and I would rather not touch them. So plat_tcp_listen becomes a thin call to plat_tcp_listen_backlog with 16, which keeps its behaviour exactly. plat_tcp_accept stays as it is, and a separate plat_tcp_accept_peer adds the address and keep-alive.

Several edge cases need care. A backlog of zero or less becomes 1, so a bad value never reaches listen unchecked. Large values are capped by the system, and the header comment says so. In accept_peer I zero *peer_addr first, so a time-out or a failed accept leaves it 0. The accept goes into a sockaddr_storage, and the address is copied only when the family is AF_INET. Any other family gives 0, as the header promises. The accept4 call is retried on EINTR, since signals such as hang-up now reach the daemon. The socket keeps SOCK_CLOEXEC, as the listener has. The text helper returns an empty literal when out is null or cap is 0. When inet_ntop fails, for example because the buffer is too small, it writes an empty string into out. Either way a caller can always print the result. Errors from the keep-alive setsockopt calls are ignored, as on the client side; a system that lacks one option still gets a working connection.

Beyond this file, the header needs the three declarations. The daemon's accept loop has to switch to the backlog variant, with its larger constant, and to accept_peer. It passes the address on to the session context and its limits. Other platforms' socket backends, if the project has any, probably need the same three functions and a look at how they spell the keep-alive options.

A test should check several things. It should listen with an explicit backlog on port 0 and get a nonzero bound port. It should connect from loopback and check that accept_peer reports an address whose text is 127.0.0.1. Reading SO_KEEPALIVE back on the accepted socket should show it on. It should check that a timed-out accept returns PLAT_NO_SOCKET with the address 0. The text helper should give an empty string for a zero or too-small capacity. A backlog of 0 should still produce a listener that accepts.